The fruit picker and the farm each repeat the same setup code and the same per-frame loop over workers. On every update, that loop sends idle workers to new fields and averages the workers' productivity. Both buildings also keep their own copy of "offer stock when there's more than is reserved", and the factories keep another copy of it. The carry limit of 5 is defined separately in several places. Fold this duplication together so the buildings can't drift apart. Behaviour must stay exactly as it is, including the farm leaving idle workers alone at its crop limit.

Today init_TFruitPicker and init_TFarm are line-for-line identical. Each sets amount and areaRange, sizes workers and currentJobs to workerCount, and calls createWorkers with PLAYER_CARRY, a constant local to this file's anonymous namespace. The two update methods are also near copies. Each walks the worker slots, skips empty ones, clears currentJobs[i] and calls newJob for an idle worker, sums productivity, and averages it through meanProductivity. The only difference is that the farm dispatches only while goods[GOODS_CROP] < amount. Offering stock goes through a local offerIfStocked helper, which is the same as the factories' offerProduct.

The stock offer belongs on THouse itself. It touches only goods, reserved and self(), so offerStock(goodsId) lives there. The picker, the farm and the factories all call it, and this file no longer needs jobs.h. PLAYER_CARRY moves to the shared header next to THouse. That way this file, the factories and the warehouse (which currently hard-codes 5) all read one value.

For the dispatch loop I want a template over the harvester type. It has to reach currentJobs and newJob, and those belong to the concrete classes, not THouse. The template takes a mayDispatch flag. The fruit picker passes true. The farm passes the crop-limit condition, evaluated once before the loop. That matches the old code, because nothing in the loop itself changes goods. newJob only queues actions, although I should still confirm it doesn't touch goods synchronously. The order inside the loop must stay the same: clear the slot's old target, then call newJob, then add the worker's productivity. Clearing first matters because newJob probably checks jobTaken against currentJobs, and a worker's own stale target must not block it. When the flag is false the old target stays marked, as the farm's comment says. I keep that comment at the call site.

The init helper takes the house plus a reference to currentJobs for the same reason. The init helper receives a plain THouse, so it can't reach the subclass member directly. I could template it on the harvester type, as I do for dispatchIdle, but passing the vector explicitly keeps it a simple shared setup.

Edge cases I keep as they are. Empty worker slots are skipped but still count in the divisor, so productivity is sum over workers.size(), not over live workers. A building with no slots gets 0.0. The fruit picker still offers every good id below N_GOODS, and the farm offers only crop.

Elsewhere, the factories drop offerProduct and closeProductivityWindow as members. The latter becomes a call taking productivity, work_timer and total_timer, and its definition still needs checking. The warehouse switches to PLAYER_CARRY. Also, the pick actions separately fold their shared harvest step together. A test should pin down a few things. A farm at its crop limit leaves an idle worker idle with its target still marked. Below the limit, the farm re-dispatches it. Productivity averages over all slots, including empty ones. Offers appear only when goods exceed reserved.